The COLLADA reader carries dead weight: an unused location argument to the texture-map lookup, an unused materials list in instance lookup, both silenced with casts, and a stale comment on Source. Material lookup also wipes the base-color map on every call. Clean this up.

TextureMap takes a `where` string that it never uses; it only casts it to void. LoadMaterials passes it through for no purpose. InstanceMeshes likewise builds a `materials` vector solely to append indices to the cache key, then discards it with a void cast. I'll drop the parameter from the declaration, the definition and the one call site, and fold MaterialIndex straight into the key string. The key stays the same: the url plus "|index" per primitive. The Source comment speaks of `values[...]` and "named" components, but the member is `floats`, and a matrix accessor yields 16 components, so I'll reword it.

MaterialIndex ends by resetting `mat.baseColorMap` to an empty MaterialMap on every lookup. That probably throws away a base-color texture set elsewhere, so I'll remove it. A test should load a material with a base-color texture, look it up through an instance, and check the map survives. Repeated instances of the same geometry and bindings should still share one mesh set.